When a page asks the reader for an answer and a countdown shows another page while the prompt is still open, the answer typed afterwards is still stored. It lands in the new page's answer slot and can overwrite what that page set for itself. An answer to a page that has been replaced should be dropped.

Right now AnswerPrompt runs the window modally and then writes window.Edit into State.World.Strings at Locals.AnswerSlot. The comment there accepts that a countdown may have shown another page in the meantime, and argues that the slot is read afresh after the window closes. That is exactly what goes wrong. The new page may have opened the same shared window and used the same slot number. So the stale prompt's text can clobber an answer the new page already collected. I'll take a snapshot of form.PageGeneration() before RunModal and return without storing anything if it has changed. This probably relies on ChangeLoc bumping the generation, which I need to confirm.

Comparing slot numbers is not an option, because two different pages can share a slot. The generation counter is what tells them apart. Separately, picture loading in PicturePopup now goes through DecodePicture instead of LoadGamebookPicture. A test should fire a countdown page change during the prompt and check that the new page's slot keeps its own value. It should also check that a prompt with no page change still stores its answer.